When a log converts "successfully" but yields no rows, even though one of its groups looks like bus logging, the run stays silent. It counts the log as converted and, under -d, deletes the input, so that bus traffic is lost. Such logs should get a warning and should never be deleted. When the layout is one that --other-writers would read, the user should be told so, and the run summary should report these logs on their own rather than as plain conversions.

Today convert_file returns a status and, optionally, a ConvertFailure through an out-pointer. The per-file job code uses the status to tally a job as converted or as a failure, and that failure only for its kind. Only the job code compares rows written before and after a file, and only to add them to the tally. So a log whose bus groups went unrecognised looks like a clean success, and delete_converted removes it. The fix belongs inside convert. I record sink->rows_written() before on_file_begin. When there is no failure and the count has not moved, I ask the HD block for an unrecognised bus-like group, warn, and skip the delete.

The caller also needs one more fact: whether --other-writers would have read the group, which only matters when that setting is off. I could add a second out-pointer, but I would rather replace ConvertFailure* with a small report struct carrying the failure and that flag. This touches convert_log_file, FileJob and the tally, where a clean job with the flag set counts separately. Tests should pin down three things: an empty-but-bus-like log is kept under -d, the warning names --other-writers only when that setting is off, and a failed conversion still tallies as a failure.